The main window has no way to say which unit, operator or lot a measurement pass belongs to. It also has no way to start a transformer characterisation over its load range or a unit test against a plan of steps. Results cannot be traced to a part or a person, and the stepped tests cannot be reached from the main form.

The Form1Controls struct mirrors the main panel's controls. It holds copies of buttons and labels, and references to the panel's text boxes such as TextVerdict. It stops at ACCURACY and LIMITS, and nothing on it carries who or what a pass is of. I want two new buttons, CommandCharacterise and CommandUnitTest, and three labelled boxes: unit, operator and lot. The boxes belong in MainPanel, because the session has to read them when it describes a pass: it fills any empty belongs field from the box text. So Form1Controls holds them as TextBox references, the same way it holds TextVerdict, and the buttons and labels stay by value like the others.

Because they are references, the constructor's initialiser list has to bind TextUnit, TextOperator and TextLot, or the code will not compile. The captions UNIT, OPERATOR and LOT are set there, and the buttons get the same 8-point bold font as the rest. Form1 gains openCharacterise and openUnitTest, which call the wanted callbacks only when they are set. The view shrinks List1 to fit the new row. Tests should check that an empty belongs field takes the box text, and that one already set by a unit test is left alone.